Several test files start outside tools such as openssl, unrtf and python3, and each has its own copy of the QProcess boilerplate. The copies differ: some check exit status and some don't, some report stderr, one feeds stdin. The locale test should use one shared, consistent way to run a tool and fail cleanly when the tool does not start, fails or hangs.

The locale table test starts /usr/bin/python3 with a short script that prints Python's windows_locale map. It waits up to 60 seconds, asserts the exit code is 0 and prints stderr if not, then parses stdout. It does not check that the process started or that it exited normally, so a crash is only caught through the exit code. Other tests carry near-identical helpers, so the plan is one inline runner in the vektest namespace in TestSupport.h. It checks the start, feeds optional stdin, checks exit status and exit code, reports the command line and stderr through ADD_FAILURE, and returns stdout, or an empty array on failure.

ADD_FAILURE cannot abort the caller, and the helper returns an empty array on failure. So here I assert the output is non-empty before parsing. Otherwise a failure would also show up as a confusing field-count mismatch. Empty output is never valid for this script anyway. QProcess is no longer needed here, so that include goes and TestSupport.h comes in. The parsing and comparison stay unchanged.